The multi-statement lambdas passed to mede in the benchmark main are crammed onto single lines ("d.desenha(); return true;"). This doesn't match how the project's formatter lays such code out, so a format check flags it or it shows up as noise. Bring these calls in line with the project's formatting style without changing behaviour.

In main, three benchmark calls ("visual", "blit700x700", "visual_mesaVencida") each pass an inline lambda with two statements, a drawing or copy call and then return true. Each call is written on one line. That is probably what the automatic formatter rejects, because it puts each statement of a multi-statement lambda body on its own line. The single-expression lambda for "clicouCerto_corridaDe5" already fits and can stay as it is.

I am only reformatting. Each lambda body goes on its own lines, the arguments are wrapped, and the trailing "&& certo" moves onto its own continuation line. Iteration counts, names, evaluation order and the way certo accumulates all stay the same. I could pull the lambdas into named variables instead, but that restructures code for a whitespace problem, so I am not doing it. No test changes. The only check is that the file builds, the formatter reports nothing, and the benchmark output is unchanged.